The continuous collision pass computes each collider's reach twice per collider: once inside the closing-speed check that decides whether the collider can be skipped, and again right after for the swept-tree walk. This happens in both the first-impact search and the impact seeding, which run for every fast body's colliders every step, so the duplicated work is paid in hot loops. I want the reach computed once per collider and used for both purposes, with exactly the same impacts and times of impact found as today.

Today `CCDSolver::PairBounds::rules_out` takes the collider, its body and a span. It calls `Reach::of(collider, &body)` itself and checks `Reach::apart_by_speed` against the gathered `all` bound, but only when `finite` is set. Both callers, `find_first_impact` and `seed_impacts`, then call `Reach::of(collider1, &body)` again to pass `&reach1` into `walk_swept_tree`. The two calls get the same arguments, so the second one only repeats the first.

I'll change `rules_out` to take a `const Reach&` and the span. The body becomes a one-liner, `finite && Reach::apart_by_speed(reach, all, dt)`, so I'll define it inline in the header and drop the out-of-line definition. The header comment needs rewording to speak of a collider bounded by the given reach. Each caller then builds `reach1` once, before the check, and reuses it for the walk. I could instead have `rules_out` hand back the reach it computed, or cache reaches inside the bounds. But passing the reach in is the simplest option, and it keeps `PairBounds` a plain summary that knows nothing about colliders.

Ordering matters. In `find_first_impact` the sensor test currently short-circuits before `rules_out`, so sensors never pay for a reach. I'll split that condition so `is_sensor` still goes first and `Reach::of` only runs for non-sensors. In `seed_impacts` the reach moves ahead of the lazy `predicted_pose` call and the `walk_of_slot_` bookkeeping. That looks harmless, because the reach doesn't depend on the predicted pose, and a ruled-out collider still skips all of that work. The comment "The end of the span only comes closer during the walk" stays attached to the walk in `find_first_impact`, since `min_toi` only shrinks there.

Behavior should be identical, so a test should pin down sameness. For scenes with fast bodies, mixed sensors and solid colliders, and the bounds both finite and not, the time returned by `find_first_impact` and the set of seeded impacts should match what they are now. A direct check of `rules_out` is also worth having: it returns false whenever `finite` is false, whatever reach is passed.